The field-exchange tests still identify the device-input table through the old schema-level identifier. Table identity now lives in the core tables module, so the tests should use that. Otherwise they exercise a path production code no longer takes and may stop compiling.

In TestFieldExchange::texts, the test builds a FieldExchange over the form and calls dx.text with the edit, the output string, a table identifier and a column. The test expects the call to return true exactly when the expected message is empty. It also checks that the output either picks up the typed text or stays "untouched", and that Messages records the message. Right now the table argument is schema::DeviceIn from db/Schema.h. The FieldExchange::text signature probably now takes the table descriptor from core/Tables.h, so the test should pass tables::deviceIn.

The fix is to include core/Tables.h and swap the argument. I'll keep the db/Schema.h include because the file may still use it elsewhere, which needs a look. No assertion changes: the test still pins down the return value, whether the output is written or left alone, and the shown message texts, now against the new table reference. Other tests that pass schema::DeviceIn to FieldExchange probably need the same update.